The parser that reads one result line into its fields is more lenient than the stream reader that finds whole records in a results file. For example, a line with no tables column still parses, with empty tables. So the two can disagree about whether a line is a record at all. I want one strict reading shared by both. A line should count only if it matches the written layout exactly and its date is a real day. That way the class overview, the charts and the record stream all see the same records.

Today the field parser accepts a line such as level 5, score 80 and a date, with nothing after the date, and returns an empty tables string. The stream that picks whole records out of the file is the place that decides what a record is, so the two can disagree about the same line. Any line that one accepts and the other drops will show up in one view and vanish from another. I also want to pin down, rather than assume, how the field parser treats other spacing, tabs, trailing tables without their closing blank, and impossible dates such as year 0000 or 31 February.

I could tighten the field parser to copy the stream's rules, but two copies of the same layout would drift apart again. Instead I'll have both read through a single reader that takes a line byte for byte as ResultStore::formatResultLine writes it. The shared code moves behind records/ClassResults.h, so every file that now includes records/ResultLine.h needs its include updated. Those include the chart and teacher windows, the shared colour helper, and the fuzz target. The fuzz target's round-trip claims probably still hold, but I'll check it.

In this test file, the "no tables" row changes from a success into a bad row. I'll add bad rows for a trailing gap with no tables, a tab in place of blanks, one blank too many, a leading blank, tables that lack their final blank, and year 0. In the stream tests, a 31 February record between two good ones should be dropped along with one of the blank lines beside it, while the records around it are kept.